When a folder sits where one of the required data files belongs, for example a folder named "planets.DAT" instead of the file, the start reports that file as missing. That is wrong, and it gives the user no way to recover: reinstalling never overwrites what is already in their folder. The start should name the folder as it is actually spelled on disk and say that a folder stands in the file's place, in both languages. It should then offer to put back the shipped copy, as it already does for a damaged file, keeping the folder beside it instead of deleting it.

Today CheckDataFiles takes the names from MissingDataFiles and, if any are missing, turns them into a comma-separated list, writes it to the start log and goes down the missing-files path. Nothing checks why a name counts as missing. A folder that resolves to the required name gets the same treatment as a file that is truly absent. The message is then false, and its only remedy, reinstalling, fixes nothing, because the program never overwrites what the user's folder holds.

We already have the right recovery for this. OfferShippedCopies names the damaged files and asks whether to put the shipped copies back. On Yes it calls PutBackShippedCopy for each one, logs what it put back and where the damaged item was kept, and reports success or the failures. A folder in the way is the same situation as a file that cannot be read, so I want to reuse that offer rather than write a second dialog. There are two obstacles. OfferShippedCopies sits in an anonymous namespace further down, after CreateStartForm, so CheckDataFiles cannot call it yet. I will move the whole block above CheckDataFiles instead of adding a forward declaration. Its list also prints the required name, and here I want each line to read like "planets.DAT: a folder stands in its place". So I will add an optional `shown` vector: entry i replaces files[i] in the offer when it exists, and the plain name is used otherwise. PutBackShippedCopy and the "Put back" log line still take the required name, because that is the file being restored.

In CheckDataFiles, for each missing name I resolve it with ResolvePath against ProgramFolder. That finds the entry however it is spelled on disk. I then test fs::symlink_status for a directory. Using symlink_status instead of status means a symlink pointing to a directory is not counted as a folder in the way. The displayed name is fs::relative of the found path to ProgramFolder, so the user sees "planets.DAT" exactly as it is on disk. The reason text comes from ReadProblemText with IoResult::Fail(EISDIR, m), so both languages get their own wording from the texts we already have, and I add no new string here. Each of those lines goes into the start log with an "Error: " prefix before the dialog, so the log explains why the start ends.

If any folder is found, that branch makes the offer, closes log_ and returns true, which ends the start just as the missing-files path does. It deals only with the folders. Any other names from MissingDataFiles are not reported in that run. The missing-files path itself stays as it is for the case where no folder is found. Whether PutBackShippedCopy can move a directory aside, and not only a file, still needs a look. The expected result is that the folder ends up kept beside the restored copy under a ".damaged" name.

The EISDIR code has to be one that ReadProblemText maps to "a folder stands in its place" and to its Russian counterpart. I should check that mapping exists and fix it if it does not.

The test runs the start twice, in English and in Russian. Each time it removes planets.dat and creates a folder "planets.DAT" with a subfolder "inside". It should check that the first message is the offer text with exactly "planets.DAT: " plus the folder wording, and that the missing-files text never appears. When the offer is accepted, it checks that the final message is the success text, that the file matches the shipped bytes, that "planets.DAT.damaged/inside" exists, and that the next start succeeds. When the offer is declined, it checks that the folder is untouched and the start still ends with a failure status.